The editor sources are formatted inconsistently. Some signatures wrap early, one-line function bodies sit inline in some places, and include order varies. We want the editor code brought into one consistent formatting style, so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

The FindReplaceDialog constructor wraps its parameter list after `UserDialogs& dialogs`, even though the whole signature fits on one line within the wider column limit the rest of the editor code is moving to. `reject()` keeps its body inline as `{ hide(); }`. Sibling files such as EditCommands and EditorCommands do the same thing, and DocumentCommands lays out its switch cases differently again. It looks like the result of an older, narrower style that short-function inlining was allowed under. I want one rule applied the same way everywhere, not hand edits file by file.

In this file, the constructor signature goes onto a single line. `reject()` gets a normal multi-line body. The same treatment applies across the other editor sources, including putting Qt includes ahead of project includes. Nothing semantic moves: `reject()` still just hides the dialog, and the initializer list stays as it is. No new tests are needed. The existing ones should still pass unchanged, which confirms the pass was purely cosmetic.